When the program is closed while log records are still waiting for a log file that cannot be written, those records are lost without the user being told. They should be kept somewhere and the user informed at exit. File > Save must also keep working with the logger's new per-file handling.

Today `Form_Unload` stops the cards and then saves the channel and program settings. It never finishes the logger itself, so waiting records are handled only when `DataLogger` is destroyed later. That destructor retried the front record and threw away each one that failed, with no message. `DataLogger` now has a `Close` that writes what still cannot reach its file to a recovery file and reports it through the dialogs. The destructor does the same thing but shows nothing. So I call `logger_->Close()` in `Form_Unload`, after the stop commands go to the cards and before the settings are saved. At that point the window can still show the messages.

Because of this, the destructor probably runs afterwards with nothing left to save. I should check that `Close` really empties the queues, so nothing is written twice.

`frmSave` now takes a `platform::Clock` and passes its time to `ApplySaveOptions`. So `FileSave_Click` has to give it `clock_`.

A test should pin down two things. First, closing with a failing log file keeps the records and shows the warning. Second, no records are duplicated when the destructor runs after `Close`.